In the main window, some text and windows can't be fully seen. A long memory line in the status panel under the channel list is clipped, or it forces the side page wider. Long names in the file tree are truncated with no way to read them. A chart window that is dragged or sized past the edge of the MDI area becomes unreachable. Everything should stay readable and reachable at the default font, and the side page should keep its width.

Panel3 is a centred, sunken QLabel with no word wrap. A long line either gets cut or pushes the page's width out. Turning on word wrap lets the text take a second row, so the page keeps its width. TreeView1 hides its header and, probably, stretches its one column to the viewport. That makes long item names elide instead of scroll. I'll set column 0 to ResizeToContents, turn off stretchLastSection, and make the horizontal scroll bar as-needed. The column then matches the longest name and the tree scrolls sideways. I'm not raising a minimum width on the page, because that would eat into the MDI area. Using QHeaderView needs its include.

For MdiArea, I'm setting both scroll bar policies to ScrollBarAsNeeded. A subwindow moved past the viewport then gives scroll bars instead of vanishing. Clamping windows on move would fight the user's own dragging. The arrange code probably still needs a look, so that cascade and tile bring a stray window back inside. Tests should pin down several things. New chart windows open inside the viewport, each offset diagonally from the last, with no horizontal scroll bar. Dragging one past the right edge shows the horizontal bar. Cascade and tile keep every window inside the area, and tiling covers it with no overlaps. A cut-off sweep should also confirm that no label or tree item loses text.